Screen-reader users cannot use the font catalogue today. In both the main window's grid and the full-window list, the grid and its columns have no useful names. The main window's filter box is unnamed too. Both windows should be announced clearly, so the catalogue can be browsed without sight.

Right now Form1::buildControls sets up MSFlexGrid1 with geometry, font and a face resolver, but gives it nothing a screen reader can announce. Text1 is a bare QLineEdit with geometry and mouse tracking. Form2 builds its own grid the same way. I plan to give both grids their name and column descriptions through one shared helper in the catalogue fill code. I'll call it right after each grid gets its face resolver, so the two windows cannot drift apart. The filter box is a single line, so a direct setAccessibleName("Filter text") is enough. That means including the catalogue fill header in this file.

The test should query the accessible interfaces offscreen. It should check the grid's name plus its three column descriptions. As Home, Down, PageDown, End and Up move through the grid, the focused cell's row should match the single selected row, and its name should match the list item. The filter box should report "Filter text". The same grid checks should run in Form2. Escape should close Form2 and leave the main window active again.